The simulated device has no support for PID auto tuning. The application's auto-tuning page therefore cannot be exercised against the simulator: there is nothing to start or cancel per channel, and no results, status or progress to read back. The simulator should offer these values for both channels.

This header holds the simulator's numeric parameter identifiers. The value block currently ends with the display texts and kValSelfCheckTrigger at 6051, and nothing covers auto tuning. To let the device accept tuning commands and publish results, I need stable identifiers for each value. I'm putting them in a separate range starting at 51000. The commands come first: start, cancel and the thermal model choice. The results follow. Nine floats sit in one contiguous run from 51010 to 51018, so the publisher and the parameter list can loop over kValTuneFirstResult plus an offset. Status, progress, slow Kp/Ti and D-part damping get their own identifiers at 51020 to 51024. The numbers have to match what the application expects, and that still needs a check.

Other places depend on these identifiers. The value parameter list has to register them for instances 1 and 2, with start, cancel and model writable and the results read-only. SimDevice has to treat start and cancel as one-shot commands that reset to 0 after a write, and it has to publish results on every tick. Tests should check that the contiguous result range lines up with the nine published fields. They should also check that start/cancel read back as 0 and that an unknown instance is ignored.